Collision passes with many colliders are slower than they should be. Each pair test looks up both entities' Transforms again, even though the broad phase has already fetched them. Ending or checking a contact also scans a collider's whole contact list, including the many entries already zeroed out. The results of a pass must stay exactly the same: same overlaps, same pushes, same contact bookkeeping. Only the redundant work should go.

Today IsColliding, CircleIntersectsBox and ResolveOverlap each call TransformOf for both entities on every call not turned away by the Line or trigger check. The broad phase already holds a transforms array for the pass, so these lookups are wasted. I'll add overloads that take the Transforms from the caller, either of which may be null. The existing one-argument forms will look the Transforms up and forward to them. The null and Line checks move into the overloads so every path still returns false when a Transform is missing. In the circle-box case the Transforms must be passed swapped when the other shape is the circle. ResolveOverlap keeps the trigger check in both forms. Transforms can go stale once a script runs, so CollisionSystem has to look them up again after hooks.

For contacts, ClearContact currently runs std::replace over the whole vector. Ended entries stay in the vector as 0, so the list grows with dead slots. I'll keep a count, liveContacts, of non-zero entries. AddContact moves out of line so it can maintain that count, probably counting only non-zero ids. ClearContact returns early for id 0 and stops once it has seen every live entry. I'll make GetContacts const so nothing outside the class can write zeros behind the count's back. Tests should pin clearing duplicates, clearing an absent id, clearing 0, and that the count matches the non-zero entries after mixed adds and clears.